The case store's contained-path walk and its open-without-following-links helper live inside the cases module. The new report saving needs the same guarded file access under a root folder. Make it shared so both behave identically, with case-store behaviour unchanged.

Right now `contained` walks the relative parts itself. It starts from the root descriptor and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each part up to the first missing or non-folder one. A link anywhere is refused with `traverses_link`. A missing or non-folder part on the way ends the examination, unless `create` is set: then a missing part is made with `mkdirat`, and a non-folder part fails with ENOTDIR. At the last part it returns the open parent, the name and the status if the file exists. Every part still goes through `name_ok`, even past a missing folder. `open_in` adds `O_NOFOLLOW | O_NONBLOCK` and fstats the result. None of this is specific to cases, so report saving would otherwise copy it.

I'll move the walk and `open_in` into a base walk module. The walk will take options for create, the link message and a per-part check, so cases keeps its own error texts and `name_ok` rule. A bare copy would let the two drift apart. This header will re-export `OpenedFile` and `open_in` with using-declarations, so existing cases callers compile untouched. Tests should pin down the link refusal at each depth, a missing middle folder with and without create, a regular file in the middle, and that invalid names are still refused after a missing folder.